The code base keeps every class in one flat namespace, and the network, message and NNTP parts still carry old component-library prefixes on their names, headers and exception types. It is hard to tell which layer owns a type: the window layer, the store, the dialogs, the network or the app. The code should be organised by layer, with neutral names for the network pieces. Behaviour must not change. The Usenet tests for the main window should come through this as they are, still checking the same menus, logs, cursors, server traffic and thrown errors, and they should stay readable and consistently formatted.

Right now this test file sits in the flat `qp` namespace. It uses `News()`, `TTable`, `TdlgSubs`, `IMenuItem`, `IListItem`, `TCursor` and `idOK` without qualification. It includes `nntp/client/IdNNTP.h`, hooks `Form.idNews->OnWorkBegin` with a `TIdComponent&` parameter, and expects `EIdProtocolReplyError` and `EIdException`. The main window header is moving into `qp::app`. It forward-declares `TTable` in `qp::store` and the dialogs in `qp::dialogs`, and it includes `ui/WindowSystem.h`, `net/AntiFreeze.h`, `nntp/NNTP.h` and `message/Message.h` in place of the Id-prefixed headers. The fakes already derive from `ui::ITreeNode`, `ui::IListView`, `ui::IMenuItem` and so on. Once that happens, this file no longer compiles: unqualified lookup from `qp` cannot reach names in nested namespaces, and the old headers and identifiers are gone.

I'll move the test into `qp::app`, next to `TfrmMain`, so the form and its own types stay unqualified. Everything from other layers gets a short qualifier relative to `qp`: `store::News()`, `store::TTable`, `dialogs::TdlgSubs`, `ui::IMenuItem`, `ui::IListItem`, `ui::TCursor`, `ui::idOK`. I could add using-declarations at the top instead. I'd rather spell the layer out at each use, because the point of the split is to make ownership visible, and the fakes header already does it that way. The `using test::...` lines keep working from inside `qp::app`, since `qp::test` is found through the enclosing `qp`. I'll also sort them alphabetically while I'm there.

The network renames touch the assertions directly. `EXPECT_THROW(ClickServer("Open"), ...)` now has to name `net::EProtocolReplyError`, and the missing-article test expects `ENetException`. I'm writing `ENetException` unqualified, so I still need to confirm that it lives where lookup from `qp::app` finds it, probably the base layer in `qp`. If it actually lives in `qp::net`, it needs the prefix. The nested-command test's handler becomes `Form.netNews->OnWorkBegin` taking `TComponent&` and `TWorkMode`. That depends on the form's member being renamed and on `TComponent` coming from `base/Component.h`. Both still need checking against the header.

It matters that the exception types stay in the same relationship. The reply-error test relies on a protocol reply error being thrown when the server added without authentication is chosen. The missing-article test relies on a broader network exception escaping `Show(3)` while the cursor returns to `crDefault`. If the new hierarchy no longer derives the reply error from the base network exception, these expectations silently change meaning. That needs a look in the net headers.

The rest is formatting, and I'll let the formatter decide it rather than hand-wrap. The system header `sys/stat.h` moves ahead of gtest in its own group. Long `NewsServer` initialiser lists, string concatenations and `EXPECT_EQ` calls get rewrapped to the column limit. The three stray blank lines after the using-declarations go. The closing comment becomes `qp::app`. None of this touches the literals: the server scripts, the expected `Received()` transcripts such as `"mode reader\r\nGroup alt.a\r\nGroup alt.a\r\nxover 5-5\r\nQuit\r\n"`, and the log texts like "Invalid Server - Gone" all have to stay byte for byte.

The tests themselves should keep pinning the same things, only under the new names. Those are the checked server item, the group counts, the dialog opening when there are no subscriptions, the cursor history, the attachment handling inside the scratch folder, and the thrown exception types. No expectation gets weakened to make the move compile. If something differs after the rename, that is a real regression in the reorganised code, not in the test.